The emergency-stop button flips to an unknown look whenever a single status poll goes unanswered, such as a lost or late reply or a drive busy for a moment. The button should keep its last look until the link actually counts as not connected. That way a transient hiccup does not mislead the user.

Today CStatusPollJob::Run computes `connected` from the refresh result, falling back to m_bConnectedBefore when no refresh ran. When the link is not busy, it always sets result.estop: it reads the drive if connected, otherwise it sets EStopState::Unknown. So a poll whose refresh returns connected == 0 pushes Unknown straight into the button. Meanwhile the connection state itself is meant to fall back only after several unanswered polls, which CSysParam::ApplyDriveInfo probably handles. The button should follow that rule and not each poll.

My fix is to leave result.estop empty when the poll was unanswered. I rename the flag to `answering` and read only if not busy and answering. The header comment on estop and the class description must say that estop is empty when unanswered. Dropping to Unknown when disconnected then has to come from the frame's connection handling, and I should check it does. A test should step through answered, unanswered and port-lost polls. One unanswered poll must leave the button and status unchanged. Three in a row must show not connected. A lost port must show not connected right away.